When the PDF listing target cannot be written, the run still goes ahead. The rows are replaced, and only afterwards does the listing fail. Examples are a folder that does not exist, a path through a regular file, a read-only folder, or an existing read-only file. The check also misses the database's WAL and shared-memory files, and any of the program's own files that do not exist yet, such as a journal created during the run. The target should be refused up front with error 75. The message should give the reason and, where there is one, the system's own explanation.

ComprobarDestinoListado starts with lstat on the target. If the call fails, it returns at once and treats the target as a new file. If the target exists, it rejects a symbolic link and anything that is not a regular file. It then compares the target's device and inode with a list of the program's own files: the debit file, the database and its -journal, the ini, the listing template, the md5 library, the executable and the user's ODBC settings. Each of those is checked only if it exists right now.

That early return hides two problems. A target in a folder that is missing or not writable passes the check, so the run replaces the rows and only then fails to write. The old "listado imposible" test records exactly that: it expects the message that the rows were saved and the control code is valid. The early return also means a program file that appears later is never compared. SQLite creates the -journal, -wal and -shm files during the run, and a target named after one of them would be clobbered or would clobber the database's work. -wal and -shm are not in the list at all.

I am splitting the check into three steps. First comes a folder check on the target's absolute parent. A failing stat is reported as missing for ENOENT, not a folder for ENOTDIR, and otherwise as unusable. If stat succeeds but the path is not a directory, which is the "<lote>/x.pdf" case, I set errno to ENOTDIR first so that strerror gives a meaningful reason. Then faccessat with W_OK | X_OK and AT_EACCESS tests whether a new file can be created there, using effective ids. Second, for an existing target, I keep the link and not-regular checks and add a write-permission check. Third, the own-file comparison uses a helper that matches when both paths name the same existing inode, or when both parent folders are the same inode and the file names are equal. Comparing folders by inode rather than comparing path strings keeps relative paths, symlinked folders and different spellings working, and it covers files that do not exist yet. Empty entries, such as an unset ODBC path, are skipped outright.

All three journal-type files share one reason, that the database deletes or rewrites them. The new messages move into TextosListado next to the existing ones, so that the tests can use the same texts. Paths are shown through TextoVisible and converted with RutaABytes instead of QFile::encodeName. This is probably consistent with how the rest of the program encodes and displays paths, but I still need to look at those helpers. The header comment on ComprobarDestinoListado has to describe the new refusals.

Some edge cases. faccessat is an advance check, not a guarantee, and a privileged user passes it regardless of the permission bits. A read-only mount should still be caught, because faccessat reports EROFS for write access. The folder check runs before the existing-file check, so a bad folder is reported as a folder problem.

The tests should replace "listado imposible" with cases that exit with 2 and produce no output. Each case should check the specific message: the target under a regular file, a missing folder, a read-only folder, and an existing read-only file. The read-only cases are tagged "<nadie>", probably to run without privileges. There should also be one case for each of <base>-journal, -wal and -shm, which probably need not exist beforehand, plus one for $ODBCINI.